The play-mode chapter and huddle screen test hardcodes its own list of language folders (English, fr, es, de, it) for checking that every text key has a translation. A language added elsewhere would silently go unchecked. The test should check every shipped text table, and failures should name the table's file.

Right now the content check for chapter and huddle screens loops over a fixed list of five folder names. For each one it allocates a CCLocalizationManager, asserts that loadStringsFile succeeds on "<folder>.lproj/localizable.strings", checks stringForKey for every collected key, and releases the table. Other content checks probably repeat this same loop. The language list and the load step then live in several places and can drift apart.

I'll loop over whatever loadTextTables() returns instead. That helper still needs writing or confirming. It should own the load assertion and the language list, and it should hand back tables that the caller releases, since I still call release() in the loop. Because the folder name no longer exists in the loop, the failure message uses table->path(). That accessor also needs a look: it has to report the file the table was loaded from. The test should still fail for any key missing from any table. If the helper returns nothing, the test would pass trivially, so the helper should probably assert that at least one table is loaded.